The receive queue hands out messages strictly in arrival order across all connections. A connection that sends a burst fills the queue, and everyone else's lines wait behind its whole backlog. Each source should instead get one turn per rotation, so a flooder cannot delay the others.

Today `pop()` returns the oldest message in the whole queue. The per-source bound caps how many lines one connection can have waiting, but it does nothing for fairness. Those waiting lines still sit ahead of a quiet peer's single chat, so the quiet peer's round trip grows with the flooder's backlog. Lowering the bound would only shrink that delay and would drop more of a busy source's lines. So I plan to keep a FIFO per source and rotate among the sources that have something waiting. Each pop serves the source at the front and then moves it to the back.

The edge cases are:
- Order within one source stays arrival order.
- A source that empties leaves the rotation.
- A source arriving mid-rotation joins at the back, behind sources already waiting.

The test should pin this down. It pushes four lines from one source and two from another, pops once, then adds a third source. The expected order is q1 f2 r1 q2 f3 f4. The host test that expected Ann's second line before Bob's now has to expect Bob's first.